Some users keep files copied from old disks whose names are not valid UTF-8. When the framework's own file chooser (the one shown where the system offers none) opens on a folder holding such files or folders, we have no guarantee that it lists them sensibly, draws its rows, or still lets the user cancel or save under a new name. The chooser must stay usable in that folder: list the ordinary files alongside the odd ones, show each odd entry under its own on-disk bytes, and let both Cancel and a typed save name work as usual.

This suite already drives the framework's own chooser as a user would. The fixture opens a save chooser on a scratch folder, waits for its file-name box to take focus, and the existing tests type into that box and press Return or Escape. Nothing yet puts awkward names in the folder, so nothing checks the file list itself. I want a test that fills the folder with files and folders whose names are not UTF-8 and then uses the chooser both ways, cancelling and saving.

The trouble with such names is how the framework turns bytes into a string. Going by what the test has to encode, it reads each name only up to the first byte it cannot decode, so every name I build reads as "voil", and it keeps only one list entry per name. If that collapse or the drawing of such a row goes wrong, the dialog may probably end up unusable, with nothing the user can do except kill the app. So the test pins the behaviour I will accept: once the list has read the folder, it holds exactly two entries, Concert.pdf and one odd name, and each listed name must match a name I actually created, byte for byte. Mixing several lead bytes with both a folder and a .pdf file per lead byte covers files and directories together.

To reach the list I start from the focused name box, climb to the enclosing FileBrowserComponent, and cast its display component to FileListComponent. I would rather do that than build a DirectoryContentsList myself, because the point is the list the real dialog shows. Reading is asynchronous, so a list still loading counts as no list, and I wait with settleUntil until the count settles at two. I paint the whole top-level component so each row really draws its name, since that is one place an odd string could fail.

The cancel pass has two checks. Selecting the odd row should put its name into the name box as the framework reads it, so I wait for the text to start with "voil". Which row that is depends on sort order, so I choose by whether the first entry is Concert.pdf. Then I press the dialog's Cancel button rather than Escape, which existing tests already cover. I find the button by its text with a small recursive search of the component tree, click its centre, and expect an empty File back. The save pass types "Encore", presses Return, and expects that child of the folder. Running both passes in one loop on the same folder also checks that a second chooser opens cleanly after the first one closes.

Making these names needs raw bytes. The lead bytes, the name builder, and the helpers that create a file or folder under an exact byte name belong in a shared header so other tests can use them. This file includes that header, and that header still has to be written. If the framework or the chooser needs a fix for the listing to come out right, that is separate work, and this test is what should confirm it.

The test asserts the list count, that every listed name matches a name on disk, the name-box text after a row is selected, and the result of both Cancel and save. It does not assume which row index holds the odd entry.